When a window closes with an unsaved edit, the "Desea guardar antes de Salir.?" question does not say which record it will save. A user with several windows or records open cannot tell what "Sí" commits. The question should name the record being edited, for example the version's number and name. This matters most when the program closes several windows one after another and asks each time.

Today PreguntarGuardarAlSalir walks the container's children. For every navigator whose dataset is editing, it asks the fixed Pregunta or PreguntaAvanzado text, then posts or cancels. It has no idea which record the window's protocol is about, so the question reads the same everywhere. I am passing the Protocolo into it. When the editing dataset is the protocol's own dataset, I append a newline and NombreDelRegistro to the text. Other navigators keep the bare question, and if the name comes back empty the question stays as it is.

I am also checking that the key on screen is the edited record's before asking. That means the routine has to report a refused save, so it now returns bool, and the recursion into panels and tab or stacked pages passes that failure up. Callers then need to keep the window open when it fails, and they need a look.

In this test file, the demo window's close cases now expect "Desea guardar antes de Salir.?\nVersion 1 - V1X" for both the Sí and the No answer. The close-once case expects "…\nVersion 1 - V1Y". The saved names checked afterwards stay the same.